The canvas's views (the magnified grid view, the actual-size image and the mask previews) only stay in step with the document when every caller remembers to rebuild them afterwards. Setting a new size, opening a file, starting a new image, making a cursor and refreshing after an edit each take their own sequence of calls, and the window repeats bookkeeping such as clearing rescue history and updating the caption. The views should follow the document on their own whenever it changes in a way they show, and a blank canvas of a given size should be made in one step.

Today Canvas treats the document as passive data. To resize, a caller first runs setImageSize, which replaces the image with a white buffer, and then ResetCanvas(grid, back), which refills the pixels and calls rebuildViews. adoptPicture replaces the image and rebuilds, and RefreshAfterEdit only rebuilds with a black grid. The window copies this pattern. placePicture clears the rescue history, sets the file name, marks the document saved, adopts the picture and updates the caption. startNewImage does much the same by hand. The cursor path in OpenImageFile even saves the whole document, settings, colours and caption so it can put them back when the cursor file cannot be written. Each of these sequences can drift from the others, and any new way of changing the document has to remember to rebuild.

The root problem is that nothing tells the canvas the document changed. My fix is to make the canvas listen. In its constructor it registers a listener on document_. On each change that affects what the views show, it calls rebuildViews and then passes the notice on through documentChanged to whoever displays the views. Stroke starts, saves and renames do not change any picture, so changesViews filters them out. ResetCanvas(width, height, grid, back) becomes the single way to get a blank canvas. It records the grid colour in resetGridColor_ and asks the document to resizeBlank. When the notice comes back, the listener takes that colour with std::exchange, which also resets it to black for later rebuilds, so an ordinary edit still gets a black grid. The two-colour ResetCanvas simply forwards with the current size.

I considered keeping explicit rebuild calls and tidying the callers, but that keeps the same weakness. Because the listener captures this, copying a Canvas would leave the copy's document calling back into the original object. So I need a copy constructor and a copy assignment that copy the state and register the listener again. Opening a file, starting a new image and rescuing then become calls on the document, such as open and startNew. The document can clear history and report the change itself, so the window no longer repeats that work. ActMakeCursorExecute writes the cursor file before it touches anything. If the write fails, nothing has changed, which removes the whole save-and-restore block.

In this test file, setImageSize followed by ResetCanvas collapses into the four-argument ResetCanvas. That includes sizeText, which only needs a sized canvas. Direct pixel writes go through strokePixels() instead of pixels(), and the tests that called RefreshAfterEdit call rebuildViews directly, since an out-of-band pixel write sends no notice. rebuildsLeaveModifiedFlagAlone goes away. Two of the three paths it checked, refresh and adopt, no longer exist, and a reset now goes through the document, so whether it counts as a modification is the document's decision rather than the canvas's.

The edge cases are the grid colour and the size. refreshRebuildsGridBlack must still see a black grid after a reset with green, which the exchange guarantees. resetDiscardsImage must still see white at (1, 1) after a reset. gridLinesOfTallCanvas and newCanvasIsBlankWhiteWithBlackGrid check that a reset at a given size produces a view of six times that size, with the requested grid colour.

Other callers need the same updates: the rescue-history tests, where clearing history now means starting a new document, the benchmark, and the form. In emptyAtStart I should compare the modified flag against its value before the rescue rather than assume it is false, because writing through the stroke buffer may probably mark it. A test should check that a rescue after a reset to 64 × 64 restores the earlier 32 × 32 size. Ideally another test should confirm that a copied Canvas rebuilds its own views when its own document changes.